The dividend-and-split search only reports whether it found records. Callers cannot tell "nothing new" from "the search could not run" (the search has already told the user why it failed). They should be able to react differently, for example by not adding a second message after a failure.

The FindMissingDividends hook in TAccountWindows currently returns a bool. Per its comment, true means the search found records and showed its window. So false covers two cases. One is a search that ran and found nothing new. The other is a search that could not run and has already explained why. A caller that says "no missing dividends" on false would mislead the user after a failure, or would stack a second message on top of the search's own. I am replacing the bool with a three-valued enum class, TDividendSearch, with the values Added, NothingNew and Failed. I prefer this to an extra out-parameter or a second flag because the states cannot overlap, and the compiler will point at every caller that compares against a bool.

The header comment needs to say that Failed means the search has already reported its reason. Every place that installs this hook or calls it has to switch to the new type. Each Failed path should stay quiet. A test should pin the mapping: a run that finds records returns Added, an empty result returns NothingNew, and an unreadable file or a failed search returns Failed with no extra message from the caller.